The acquisition state and its one-shot request flags live in process-wide globals. The GUI thread and the acquisition thread both read and write the same atomic words. So does the wave buffer, and so does the winch height that the application model writes. Because of this, a test session can't own its own state. Tests have to reset the globals before every case. Any cross-thread ordering between a GUI request and a thread decision is left to chance. I want each test session to own its acquisition state and flags, and I want the thread to stop writing into the session's copy directly.

Right now this header declares `curState` as a `std::atomic<uint32_t>`, with `setState` and `getState` around it. It also declares six `std::atomic<uint8_t>` flags: `needZeroHeight`, `needStepHeight`, `finishSent`, `endReached`, `reinitDevice` and `recordEnabled`. Further globals are `waveBuffer` and `winchHeight`, and `resetAcquisitionGlobals` puts everything back. The comment says no lock is needed, and that holds for each word taken alone. But a cycle reads several of these words and then writes several back, and nothing ties those reads and writes to a given GUI request. A request can land mid-cycle and get overwritten. The tests show the cost: every case begins with `resetAcquisitionGlobals()`, a clear of the shared `samples`, and pokes at `gCtrlInfo`.

I'll replace the globals with a plain value type, `AcqControl`, that holds the state word and the six flags. I'll keep `recordEnabled` defaulting to true, which probably matches the old start value, but I should check. The type gets an equality operator so the two copies can be compared. Every change to it becomes a single request, `AcqRequest`, naming one field and a value. `applyAcqRequest` applies that request to a control. The session owns its copy and sends numbered requests to the thread through a locked inbox. The thread runs its cycle on its own copy and sends back a report of what it changed, tagged with the request number it was based on. Neither side writes the other's copy.

I prefer this over a mutex around the globals. A mutex would still leave one shared state per process, and it would still leave the question of whose write wins. Numbered requests let the session replay any requests the thread has not yet seen over an older report. `SamplesReset` is an extra request kind that changes no field. It marks the point where the sample list was replaced, so the session can throw away the sample ops and notices of any cycle decided before that point.

A lot has to change with this. The wave buffer and winch height move into the thread, and the winch height now comes from a source function. The thread reports through one queued signal, so its payload type has to be registered. The session replaces its direct signal forwarding with a single report handler and owns its sample list. The cycle code needs entry points that take a control and settings instead of reading the globals. The tests should pin down two things. First, a request posted after a report's base number must survive when that report is taken. Second, a report based before a `SamplesReset` must not touch the new samples.